Detection of a "next" link proposes paging even when that link only leads to the next chapter of a manual, for example an "about.html" link. A run would then wander off and collect other documents. Paging should be proposed only when "next" actually turns to the next page of the same list.

Right now FindNextPageElement returns the first link or button whose text says "next", and nothing checks where it leads. On a documentation page a "next" link to about.html or ../library/intro.html looks exactly like a pager, so a run follows it into other texts. I'm adding a check beside it that the proposal code can call. It decides from the element's tag and href and doesn't fetch anything. Anything that isn't an `a` counts as turning the page, because buttons usually page via script. So does a link with an empty href, a "#" href or a "javascript:" href, and so does any href carrying a query such as "?p=2" or "list.html?page=2".

For everything else I parse the href as a QUrl and look at its path. An empty path counts as turning the page, and so does a path with any digit in it, like list_2.html or /news/page/2/. A plain named document without a number counts as another text. I chose the digit heuristic over comparing with the current address because the tree has no base URL, and paged lists almost always carry a page number. The test should run FindNextPageElement on each form and pin the verdict for chapter links, numbered paths, queries, fragments, script links, a bare `a` with no href, and an input button. Where the proposal code calls this still needs a look.